When pagemont is pointed at a plug-in folder with no plug-ins in it, for example an empty folder or the build folder, or at one that lacks plug-ins the sample session relies on, it carries on as if the start went fine. It should instead fail with a clear message saying what is wrong. That message should name the folder, and either point to where the build's plug-ins live or list the plug-ins that are missing.

Right now main treats a start as failed only when loading reports an error string. Once status is still 0, it goes on to List the folder, or to PrepareSessionFolder and the session. An empty folder loads cleanly, so nothing stops the run, and the user gets a session that cannot work or a blank listing. I'm adding checks after the load error is handled and before the session folder is touched, so a failed start still leaves the previous run's files alone. If Host::LoadedPlugIns() is empty, I print the folder and PAGEMONT_DEFAULT_PLUGIN_DIR and set status to 1.

For a real run (not list), I also ask the session code which of the plug-ins it needs are not loaded, and I print them comma-joined. This goes through a new runner::MissingPlugIns, so the list of names lives beside the session code rather than in main. Listing should tolerate a partial set, so it skips only the missing-plug-in check. It also should not call List when nothing loaded. Tests should pin down the exit status and message for an empty folder and for a folder missing some plug-ins, and check that the session folder stays untouched in both cases.